Some trailing comments in the header sit in columns that differ from what the project's formatter settles on. Every formatter run therefore rewrites them, and that noise ends up in unrelated changes. The file should match the formatter's output so that later runs leave it untouched.

In StatusFacts, the comments after ownServerRunning and info are padded two columns further than the formatter aligns them. The sinceAnswerMs comment also carries an extra space. ConsolePassword drifts by one column on readable, reason and password. The code itself is fine, and only the whitespace before the // comments is off. The fix is to pull each comment back to the column the formatter produces. Within each consecutive run of commented members, that means two spaces after the longest declaration, and the uncommented roundTripMs breaks the run so sinceAnswerMs keeps its own grouping.

I am not touching declarations, default values or comment text, so behaviour and layout stay identical. The other files that change with this one get the same formatter pass, joining a short function and rewrapping a long call. This is consistent with a wider column limit. No test is needed beyond the build still compiling and a second formatter run producing no further changes.